The font lookup test does not cover two behaviours. The first is code 256. It is the first code outside the direct table, and it has no record, so it should fall back to the "?" glyph. The second is how the texture size from the font file is reported. A size should count only when both width and height are non-zero. Without tests, either behaviour could change without anyone noticing.

The test already checks direct lookup for codes up to 255 (65 returns record 65). It checks searched lookup above that (9786 finds record 257) and the "?" fallback for 0x4E00 and '\n'. Code 256 is the exact boundary where direct indexing stops and searching starts, and nothing pins it. A one-line check that 256 gives the "?" glyph closes that off-by-one gap. I could pick another high code, but only the boundary catches a `<=` slipping into the comparison.

GetTexture­Size(w, h) is meant to report the file's texture size only when both sides are set. I reuse the authored font `f` from earlier in the test and set textureWidth and textureHeight to two pairs. One pair is 0 by 64, which has a height but no width. The other is 1 by 1, the smallest valid size. I reload the font from authoring::FontBytes each time and expect the call to return true only when the width is non-zero. Tagging each assertion with the width makes a failure show which pair broke. A case with width set but height zero would also be worth having, but these two pairs already cover a missing side and the smallest real size.